The programmer's main window has menu and toolbar entries for erasing, blank checking, block erasing, writing, reading, locking and the automatic sequence, but none of them does anything yet. The application core has no memory image to write from or read into. The wanted outcome is that these commands reach the chip and move data between it and the image the user edits. A value still being typed in the grid should count when a toolbar button is pressed.

Today the application core owns the session, link, control panel, port map, catalogue and an operation context. It wires up only port handling, autodetect and signature verification. There is no image buffer, so write and read have nothing to work on. Trigger looks up the name in handlers_, and none of the erase, write, read, lock or auto names is registered, so those menu and toolbar entries do nothing. I am giving the core an ImageBuffer plus SpecialSet, EraseBlank, WriteRead and LockAuto members, with accessors for the UI and tests. The context now takes the buffer as its last argument. The buffer member therefore has to be declared before context_, because members are constructed in declaration order. The operation objects depend on one another: erase and write/read take special_, and lockAuto takes writeRead_. So they are declared in that order, after signature_. That is also why I construct them after the context and do not create them inside each handler. The test benches that build an OperationContext also need an ImageBuffer.

The grid can hold an open cell editor. A toolbar click does not take focus the way a menu does, so the typed value could be missing when Write runs. I am adding a commitPendingEdit callback, installed by the window and called in Trigger for names starting with "Tbn" when it is set. The callback stays optional so the core works without a window. Tests should check that each Mnu/Tbn pair reaches the same handler. They should check that commitPendingEdit runs only for Tbn names and that a missing callback is harmless. WriteLength and DecodeBlock can be checked directly.